Loading a settings file hangs when the path names something that is not a regular file. A FIFO with no writer makes the load wait for ever, and a character device would never reach end of input. A folder is already reported as a problem, but these are not. The loader should refuse anything that is not a regular file and refuse absurdly large files, giving a readable reason in the same way it reports a folder today. It should never block or read without end.

Today the loader checks for a directory and then hands the path straight to pugixml's `load_file`. pugixml opens and reads whatever is there, so a FIFO blocks in open or read until a writer appears, and something like /dev/zero is read with no end. I will open the file myself through `OpenForReading` from base/file_io.h. It probably refuses non-regular files and returns an error string, so I should check what it does. When the error is `kNotARegularFile` I prefix it with "It " so it reads like the folder reason. I then read in 64 KiB chunks into a string. I stop with a "larger than N MB" reason once the total would pass a 64 MB bound, and I report a `ferror` as "It could not be read". After that I parse with `load_buffer`. pugixml still detects the encoding from the buffer, so the UTF-16/Latin-1 conversion check that follows should behave as it did. Each failure path must reset `m_document` and clear `m_converted`, so that no stale state survives.

Checking the type with std::filesystem before calling `load_file` would leave a race between the check and the open. It would also do nothing about the size. Reading from a handle that was checked once covers both cases. The existing "reported as before" test should gain a FIFO with no writer next to the folder and the dangling link. The test must load the default `AppConfig` and must not hang.